The fault-injecting test wrapper for open folders passes through only file operations. TOpenFolder now also lists a folder with kinds, opens a subfolder, makes and deletes a folder, and moves a name into another open folder without replacing. The wrapper must carry these too, so fault tests can count and fail them as steps and see moves in held-open folders, such as subfolders and cross-folder renames.

Today the fault wrapper over an open folder already routes deletes, renames and links through FOwner. It does this with Step and the tracked calls, for example TrackedLink for LinkFile. TOpenFolder now declares ListFolderKinds, OpenFolder, MakeFolder, DeleteFolder and MoveFileNoReplace as pure virtual, so the wrapper must implement them or it no longer builds. Each one should announce itself through FOwner.Step with a name and path so a test can fail or watch it. ListFolderKinds reports Path(), and the others report FileName(AName). OpenFolder has to wrap the folder it returns in a new TFaultOpenFolder. Without that, work done inside a subfolder would bypass the faults. A nullptr result for a missing name must stay nullptr.

MoveFileNoReplace is the subtle one. ATarget may be one of our wrappers, but the base folder's MoveFileNoReplace needs its own kind of folder. So I cast with dynamic_cast and, when it succeeds, unwrap to the target's FBase. Otherwise I pass ATarget through. The rename is recorded through TrackedRenameNoReplace with the target's FileName(ATo), so the tracked path is the real destination. A test should check three things: the steps are named and carry the right paths, faults fire inside an opened subfolder, and a move between two wrapped folders reaches the base correctly.